Names in the INI files the program shares with Windows tools are not always handled as a Windows reader handles them. A double-byte code page 936 character whose second byte looks like an ASCII letter can be matched to a different character, and ASCII letters standing after a Chinese character must fold case like any other. The euro sign has to be stored as the byte code page 936 uses for it. A write whose bytes would make the file read in the other encoding, garbling every other name in it, must be refused with a clear message, leaving the file untouched.

Today a write encodes the section, key and value into the file's encoding and then matches names with `profile_value` and `with_profile_value`. Both walk the text with no idea of where a character starts. In a code page 936 file, GBK 81 41 and 81 61 differ only in a trailing byte that looks like ASCII 'A' or 'a'. A case-insensitive match that looks at single bytes can treat them as one key, so a write for one character can overwrite the entry of the other. The fold must still apply to every real ASCII letter, also one that follows a Chinese character, as in "Relay泵X".

I plan to give both functions an optional character-length callback, `CharLength`. It reports how many bytes the character starting at a given position takes, so the fold only touches single-byte characters. It defaults to nothing, and then every byte below 0x80 counts as its own character, which is right for ASCII and UTF-8 and keeps existing callers unchanged. For code page files I would pass `ansi_char_length`, and the hand-edited-files test in this file should call it that way too. I prefer this to decoding the whole file to UTF-8 for matching: the 8-bit code page text stays byte for byte, and the profile text functions do not need to learn code pages themselves.

The euro sign is a separate gap. The test helper's old comment talks about GB18030, so the present conversion probably follows GB18030, where € is not the single byte 80. A Windows reader of a code page 936 file looks for 80, so "泵€5" must be stored as B1 C3 80 35 and read back unchanged.

The hardest case is a write that shifts encoding detection. `FileEncoding::detect` decides from the bytes. A code page file can gain a name whose GBK bytes also form valid UTF-8: E4 80 81 40 40 comes from "\u92E9\u4E02" and '@'. A UTF-8 file can gain bytes that pair up as GB2312 characters, such as "丢両" beside "中文". Then the next read decodes every name in the file the other way. Re-detecting is cheap, so the writer should detect the encoding of the bytes it is about to write and compare it with the encoding it started from. If they differ, it writes nothing and shows "<path> could not be written: the name would change how the file's characters read" under "File Error" with the critical icon. That needs a `write_refused_message` next to `file_failure_message`. I am reshaping the write path around a small `ProfileFile` that keeps the detected encoding, the text that names are matched in, and whether writing that text back gives the same bytes, so this check has one natural place.

Reads change as well. The ASCII fast path in `read_ini` has to skip UTF-16 files, and the test support has to learn UTF-16LE. `has_line` must see through an FF FE mark, and `expected_read_back` must count 254 units in the file's own encoding: code page bytes, UTF-8 bytes, or UTF-16 code units. A 4-byte UTF-8 character counts as 2 units in UTF-16.

The tests should pin down several things. In both a code page 936 file and a UTF-8 file, "地址a"/"relay泵x" reads the value, and a write through "RELAY泵X" replaces it in place, so the file keeps its size with no new section or key. Writing U+4E64 (81 61) next to an existing U+4E04 (81 41) adds a second line instead of overwriting, and U+4E04 still reads back its own value. The euro sign is stored as 80. Both encoding-flip cases leave the file byte-identical and show exactly the one refusal message.